Unloading large tables spends too much time escaping and hex-encoding column values. The escaping scan goes through every byte one at a time, even when a value is almost all plain ASCII. Hex output builds each byte's two digits one character at a time. Both need to be much faster on long values. The output must stay byte-for-byte the same, including the double-byte rule where a lead byte followed by a trail byte is left alone. It must not read past the end of a value, and it must keep working on targets without SSE2.

Today next_special walks the value with a byte loop against e.stop. That table marks the special bytes and every possible lead byte from 0x81 to 0xFE. When the loop stops, the code checks for a lead+trail pair, returns the position if the byte is special, or steps one byte and goes back to the byte loop. count_escapes and escape_bytes both sit on top of this. hex_bytes writes two lookups per byte from kHexDigits. For mostly-ASCII data the byte loop is nearly all the cost, and one compare per byte is the limit.

The useful fact is that any byte below 0x80 that is not special is always a whole plain character, whatever comes before it. So I can skip over those 16 at a time with SSE2. I OR the block with the cmpeq masks against each special byte below 0x80 and take the movemask. The bit is set for high bytes, because their top bit is already set, and for special bytes, because the 0xFF mask sets it. The lowest set bit is the first byte the careful logic has to judge. Past that point nothing changes: pairs, lone lead bytes, 0x80 and 0xFF still go through e.special and the trail check. I loop there while bytes are high or special, since text in another script tends to come in runs.

To keep the special bytes in registers, I build a per-table 16-lane copy of each one inside the EscapeTable when the table is built, along with a count. Then I specialise the scan with a template for counts 1 to 5, which covers the common settings, with a generic version that loops over the table. The comment bounds the count at 21, and the lane array has room for 24. Without SSE2, a 64-bit SWAR zero-byte test does the same job. It falls back to the plain table scan when there are more than two specials, because then the word test costs more than it saves. ROWVANE_NO_SIMD forces that path so it can be tested on x86-64. I thought about only speeding up the stop loop with memchr-like tricks, but several specials plus the high-bit test fit the OR-of-compares shape much better.

Edge cases come mostly from the tails. I must never read past len. For the leftover after whole blocks I use one overlapping load ending at len. This is fine because every byte before the first candidate is already known to be plain. For 8 to 15 bytes I use two overlapping 8-byte loads, and for 4 to 7 two 4-byte loads. The upper half of the 4-byte vector is zeros and could match a special NUL, so it gets masked off. Below 4 bytes it falls back to the table. A zero escape byte, and settings whose specials are all at or above 0x80, must both still work. Specials at or above 0x80 are never put in the lane array, since the high bit already flags them.

For hex I split each byte into nibbles, interleave high before low, and add '0', plus the gap to 'a' for nibbles above 9. That handles 16 bytes per step, and a 512-entry pair table finishes the rest with one 2-byte copy per byte.

Nearby, the caller's put_hex can write all the digits at once when the room allows. The buffer blanking in flush_buffer and finish_file only matters for layouts that skip over unwritten bytes, so it can go behind a keep_blank flag. These are separate pieces, but they should ship together.

Tests should compare against the reference escaper. They need long, mostly-plain values with rare specials and high bytes at every offset, special counts from none up to the generic path, and values held in exact-size heap buffers so the sanitizer catches any overread. count_escapes must also agree with the escaped length. For hex, every byte value at lengths around 16 should match printf, with no write past 2*len.